When a match window is closed (the table, the deck screen, the wager screen, or Alt+F4), a wagered match just ends as if the player had typed "/quit". The stake is lost without any warning. The player should first be asked to confirm leaving a wagered match, told what they will lose, and be able to stay. Separately, a player who gives up on a link that never came up should go straight back to the setup screen with no message.

Today the Game class has quitCommand and closeRequested but nothing between them for closing a match window. So a window close can only quit outright. I will add closeMatchWindow. It does nothing while the link or the program is already ending. Outside a match it falls through to quitCommand. During a wagered match it shows a LeaveStay box whose text comes from leaveMatchText and quotes m_match->lastWager(), or "0" when there is no match. I am making leaveMatchText static so a test can check the wording without a running game.

A new flag, m_leaveAsked, keeps a second close from opening a second question while the first is still up. The answer handler clears the flag, and it quits only if the answer is yes and m_linkEnding is still false, because the match may end while the box is open. cancelLink sets m_linkEnding before it calls Disconnected, so later events from that socket are ignored. The window classes still need to call these methods instead of quitting directly. Tests should cover the double close, a decline, and a match that ends while the box is open.